The modern preview samples differ from the real year pages in two ways. The congregation name typed in the window never appears over them. Their day navigation shows generic "Tag zurück/Tag vor" text instead of the neighbouring days' short dates. The preview should show both, so users see what their pages will look like. The links should still keep the reader on the sample page.

In a sample, the day navigation builds its links through `Verweis(art, …)`. For the sample page that target probably becomes `#top`, and `TagVerweis` reads the date out of that same string with `TagAusDatei`. It finds no file name, so it falls back to the generic text. I want to keep the link target and the source of the date separate. I'll add an overload that takes the real file name (`a.Vortag`/`a.Folgetag`) for the date and the year check, and keep the two-argument form delegating with `ziel` twice. Making `Verweis` return real file names in samples would be the other option, but then a click in the preview would leave the page.

For the name, `Vorschau` gets a `Gemeinde` string that `BeispieleAktualisieren` passes to both modern builders. The window fills it from `GewaehlteGemeinde()` and rewrites the samples on each edit, but only in the modern form, because the classic pages have no place for the name. The test should pin down that temp.html's navigation links to `#top` and shows "1. Jan" behind the hidden "Vortag, ". It should also check that both temp.html and tempk.html carry `<p class="gemeinde">St. Marien</p>` when the name is set. The existing check that the classic form still writes `BeispielLosungBauen` output stays as it is.